Procedure references that the interpreter creates, both for procedures an executed text defines and for lookups by name through GetRef, are built with a bare `new` and wrapped directly. They are not released the way other interpreter-made objects are, so they probably leak. They should follow the same ownership rules as every other interpreter-created object.

In RunText, each procedure an executed text defines gets a fresh ProcRef. That ProcRef is stored into a global, a local or an added slot through Var::Object. GetRef does the same when a name matches procedure_names_. Both call sites hand a raw heap pointer to Var::Object. As far as I can tell, that bypasses whatever tracking the interpreter applies to objects it allocates itself. So these ProcRefs probably do not take part in the interpreter's lifetime handling and may outlive it or never be freed. I want them to go through Own, the interpreter's own wrapper, so they are registered on creation like other interpreter-made objects.

I still need to check that Own returns a Var, so it can be assigned to *target and returned from GetRef as before. I also need to look for other `Var::Object(new ...)` sites in the file that have the same gap. A test should run a text that defines a procedure and call GetRef on a script procedure repeatedly. It should then check that the references still resolve and call the right procedure, and that tearing down the interpreter releases them under a leak checker.